Today the TLS client setup records only the alert a server sends. It cannot tell whether the server asked for a client certificate during the handshake. When a connection fails or the server rejects the client, that is the key fact for diagnosing it. The setup should also note when the server requested a certificate, so callers can report it.

OnInfo is the info callback on the SSL connection. Right now it returns early unless `where` carries SSL_CB_READ_ALERT. When it does, it finds the TlsContextSetup through the SSL_CTX ex_data slot from ContextIndex() and stores the low octet of `value` in the mutable `alert_`. No handshake step is looked at, so a CertificateRequest from the server leaves no trace. I widen the early return. I treat a callback as interesting if it is a read alert, or if it is an SSL_CB_LOOP step where SSL_get_state reports TLS_ST_CR_CERT_REQ, meaning the client has just processed the request. I keep the ex_data lookup shared and guard each update separately. The alert path then keeps its current behaviour, and a new mutable `certificateRequested_` flag is set on the other path. Checking the state in the loop callback avoids installing a separate client-cert callback. That other callback would probably clash with however certificates are supplied today.

The new member still needs to be declared, and it needs a getter in the header. It probably also needs resetting wherever `alert_` is reset. Tests should cover a server that demands a client certificate, where the flag becomes true. They should cover one that does not, where it stays false. They should also confirm the alert still gets recorded in both cases.